When a SIM query finds a matching entry in the APN database, only the APN field on the TCP and PPP data pages is filled in. The entry's user name and password are dropped, so the user has to type them in by hand before connecting. Both pages should get all three values.

Today the sink built in CTestItemDlg_home::MakeSink posts a GUI task that writes apn.apn into the TCP and PPP pages through their ApnEdit() accessor. The looked-up record also carries user and password, but nothing uses them. This page class, probably the PPP one given the connection-closed and context-deactivated flags, and its TCP counterpart only expose the APN line edit, and neither page holds user or password fields yet. I'll add UserEdit() and PasswordEdit() accessors next to ApnEdit(), backed by m_editUser and m_editPassword, on both pages. Then the sink sets all three fields in each page's block, keeping the existing null checks on g_pTestView1 and each page.

Whoever builds these pages still has to point m_editUser and m_editPassword at the real widgets. If they are never set, the new setText calls dereference an uninitialized pointer. The existing ConnectPage SimQueryFillsTheDataPagesFromTheApnDatabase test should also check that both pages show "benchuser" and "bench01" once the APN text has arrived.